The human-readable provider names ("Gmail", "Outlook / Microsoft 365", "Other (IMAP/SMTP)" and the rest) currently live only in the auth layer. Core-level code should be able to name a provider without depending on auth. It also needs a single answer to whether an account can sync calendars, which only Gmail or Microsoft signed in with OAuth2 can do.

Right now `provider_label` is defined in the auth namespace as a switch over `core::Provider` with a fallback of "" after the switch. It depends on nothing auth-specific, so it belongs next to `provider_presets` in the core namespace. I'm moving the switch there unchanged. I'll keep the auth header compiling for existing callers with `using core::provider_label;` and have it include the core provider header. The auth-side definition goes away. The fallback return stays so an out-of-range enum value still yields an empty string. All seven enumerators stay covered, so a new provider should trigger a switch warning.

I'm also adding `calendar_capable(Provider, AuthKind)`. It returns true only for gmail or microsoft combined with `AuthKind::o_auth2`. Password logins on those providers, and every other provider, get false. Tests should pin each label string exactly. They should cover the gmail and microsoft pairings with both auth kinds and check that another provider such as icloud with OAuth2 returns false.